`drux verify --csv` has to check a DRUX file against the CSV it was converted from. To do that it needs the CSV read in full, using exactly the rules the converter applies when it cuts chunks. Those rules are: header names trimmed of white space (a non-breaking space counts), blank lines skipped, CRLF endings accepted, short rows padded with empty fields and long rows cut to the header's width. Today no whole-file reader with those rules exists. If verify reads the CSV differently from the converter, it reports mismatches that are not real, so the two readings must agree. An empty file must be rejected as bad data, and invalid UTF-8 as an I/O error.

Right now the CSV rules are spread across several places. conversion_steps has its own private split_column_names. csv_converter and the parallel piece cutter each decide blank lines through trim_white_space from text_trim. The existing CsvChunk tests in this file only cover the chunked path, with its stats and its buffers reused after clear. Verify needs the same parsing in one go: a list of names and the rows as strings. I want that to come from the same source as the converter, not a third copy.

So the splitting and the blank-line test move into a shared csv_rows header. The converter and the piece cutter both call is_blank_line from there. A whole-file reader, read_csv_text in csv_text.h, builds on that header and on line_reader. Putting the verify parsing in Python would be simpler to write, but it would drift from the C++ rules, for example on which characters count as white space (non-breaking space) or how CR is stripped. The native module exposes the CSV texts through its format surface, so Python gets the same answer.

The tests in this file should pin down these cases:
- Header names with a space and a non-breaking space around them come back trimmed.
- CRLF line endings work.
- An empty line and a line holding only a space and a tab are both skipped.
- A one-field row is padded to two fields.
- A three-field row is cut to two.
- A row of just a comma becomes two empty fields.
- An empty file fails as ErrorKind::Data with the message "CSV file is empty".
- A \xFF byte fails as ErrorKind::Io with kInvalidUtf8Message.

These tests use test_support's ScratchDir to write the fixture files.